When two motifs are compared, the best alignment's p-value is corrected for how many alignments were tried, as 1 − (1 − p)^A. For long, strongly matching motifs, such as a motif compared with itself, the tail p can fall far below what a double can hold. In those cases the corrected log p-value should still be the uncorrected one plus log A. Today nothing pins that down. A bad correction there would silently distort rankings of the strongest matches. I want the correction shown to hold at those depths.

The motif comparison reports a log p-value for the best alignment. That value is corrected for the number of alignments tried, 1 − (1 − p)^A, and A depends on the widths and on settings.min_overlap. When p is tiny this is A·p, so in log space the corrected value should sit exactly log A above the uncorrected one. I'm not sure the correction stays in log space all the way down. If it passes through exp of the log tail anywhere, p underflows once the log drops below roughly −700, and the result would be zero, −inf or a clamp rather than log p + log A. The correction code in the comparison still needs a look. If it does underflow, it has to work with log p directly, for example log A + log p when p is small and a log1p form otherwise.

The cleanest check is a motif against itself. Its whole alignment has the same tail whatever the least overlap, so only the count of alignments changes. With min_overlap equal to the width, only the two whole alignments (plus and minus) are tried, and that gives the baseline. Lowering the overlap to o raises the tries to 2·(2w − 2o + 1), so the difference should be log of half that. I'll build random long motifs from counts in 1 to 60 with a fixed seed. I'll pad the database with nine more motifs of widths 100 down to 92, so the query is among long targets and the offsets are not trivial. For each case I assert that the best match is target 0 at offset 0.

The edge cases are width 20 with overlap 30, where the overlap clamps to the width and the difference must be exactly zero, and overlap 1, the largest A. Width 100 must really reach the deep tails, so I'll also assert that the baseline log p is below −690. Otherwise the test could pass without ever leaving the ordinary range. The tolerance is 1e-6 in log space. I'll add a sentence about this correction to the file's header comment.